The audio writer, the FFmpeg media writer and the NV media writer each carry their own copy of the same muxer plumbing. That covers creating and freeing the output context, adding a stream-copy stream, opening the output file, writing a copied packet with rescaled timestamps, and writing the trailer on close. The timestamp-rescaling body is also repeated across several overloads. A fix to any of these has to be made in several places, and the copies have already begun to differ only in log prefixes. I want one implementation that all writers use. Behaviour, log messages and return values should stay as they are.

Today FFAudioWriter builds its output context in the constructor with avformat_alloc_output_context2 and nulls it on failure. The destructor closes the AVIO handle when the format is not AVFMT_NOFILE and then frees the context. addAudioInput(AVCodecParameters*) creates a stream, copies the parameters and clears codec_tag. start() opens the file, re-guesses the output format from the path, and resets url to an av_strndup of the path capped at 1023. writeAudioPacket rescales the packet, sets pos to -1 and interleaves it. close() flushes, writes the trailer only if the header was written, clears the flag, and returns 1 on error and 0 otherwise. FFMediaWriter repeats almost all of this line for line, and NVMediaWriter repeats the allocation and free parts. rescalePacketTs has one body for an AVStream source and an identical one for an AVCodecContext source. NVMediaWriter has a third copy that takes an AVRational pointer.

Nothing is broken. The cost is duplication. A change to how the output context is torn down, or to the url handling, would have to be repeated in three writers, and nothing would catch a missed copy. FFMediaWriter already calls FFAudioWriter::rescalePacketTs, so the audio writer is where shared helpers already live. I'll put static helpers on FFAudioWriter: allocOutput, freeOutput, addCopyStream, openOutputFile, writeCopiedPacket and finishOutput. The other writers can call these without a new base class. A common base would be cleaner in theory, but the writers share little state beyond mOutput and mHeaderWritten, and FFMediaWriter::start() adds movflags between opening the file and writing the header. Free-standing helpers let each writer keep its own ordering, so I prefer them to inheritance.

For rescaling, the real input is just a time base. I'll add an overload taking an AVRational by value and route the AVStream and AVCodecContext overloads through it. NVMediaWriter's AVRational* overload can then dereference its argument and forward, and its own body goes away. Overload resolution should be fine, because AVRational, AVStream* and AVCodecContext* are all distinct parameter types.

finishOutput has to match close() exactly: the same log text with the writer name passed in as a prefix, the same EINVAL path when no header was written, and the same 1/0 return. One subtlety is that flush() is passed in as an argument, so it is still evaluated before the trailer is written, which keeps the existing order. headerWritten is passed by pointer so the flag is still cleared. freeOutput takes a double pointer so the caller's member is nulled, and it returns early on null, like the old `if (mOutput)` guard. addCopyStream keeps the null check on output. openOutputFile assumes a non-null context, and both start() implementations check mOutput before calling it.

Other places need to follow. FFMediaWriter's constructor, destructor, addAudioInput, start, writeAudioPacket and close switch to the helpers. NVMediaWriter's constructor and destructor switch to allocOutput and freeOutput. The header will need declarations for the new statics and the AVRational overload. NVMediaWriter probably has more code worth converting, such as its own start or packet writing, and that still needs a look. The same cleanup is happening elsewhere too: the audio reader delegating decoder opening to FFVideoReader and a test helper moving into GLFixture. Those are separate and don't affect this file.

Tests should pin down behaviour rather than structure. Remux an audio stream through FFAudioWriter and through FFMediaWriter with stream copy, and check that the output opens with the expected codec and that packet timestamps are rescaled into the output time base. close() without start() should return 1 and leave the header flag false. Constructing a writer with a path whose format cannot be guessed should leave the context null, with start() returning false and destruction still working.